After a reconnect, a client's on_connect callback can run before the server has delivered the current values of the subscriptions it just restored. Anything on_connect posts, such as resetting a flag, can then be overtaken by a stale value, and a posting made during the outage gets lost. on_connect should run only once those owed values are waiting for Fetch, and the header should document this.

Today the communication thread introduces the client, restores the subscriptions and calls on_connect right away. The server then sends the current values it owes for those subscriptions. Suppose on_connect fetches and posts, for example resetting FLAG. It will not see what another client posted during the outage. Its own post can also race those values, so what it posts can take the place of the values instead of following them. My fix sends a flush behind the restored subscriptions. The server answers that flush after the owed values, so I hold off on_connect and the connected state until the answer arrives. I don't use a timer or a guess here, because the flush answer is ordered behind the values. It needs its own time-out, like the greeting's, so a silent server causes a drop and not a hang. SleepMs must also wake up for that time-out. When no subscriptions were restored, nothing is awaited.

The header comments for Start and WaitForConnection need updating to say what "connected" now means. A test should use a relay that holds the outage open while another client posts FLAG. It then checks that the second on_connect fetches exactly "pHelm reached" and that the first on_connect fetches nothing.